When pasted cells are added to a list of areas, the copies are first merged so that areas continuing one another become single areas. The code does this twice, once down columns and once across rows, as two near-identical passes built from three separate lambdas each. The two halves are mirror images kept in sync by hand, so a fix to one can easily miss the other. I want the merging described once for both directions, with exactly the same results as today: same-width areas joined downward first, then same-height areas joined sideways.

Today `JoinAreas` holds a generic `join` helper and calls it twice. Each call passes three lambdas. The first is an ordering on (left, right, top) or on (top, bottom, left). The second is a test that the two areas share the same pair of across-edges and that the next one starts no later than one past the previous end. The third extends bottom or right to the larger end. The two calls differ only in which fields play which role, yet everything is spelled out twice. That is where a slip like comparing `top` instead of `left` would hide. The other file in this work is also replacing small functor structs with plain lambdas and helpers, so this fits a wider tidy-up.

I plan one function that takes a `down` flag and a single `key` lambda. The key maps an area to a tuple of its span across the joining direction followed by its first and last line along it. One comparison of key tuples gives the sort order. Unpacking the keys of the last joined area and the current one gives the continuation test. The write goes through a reference picked by `down`, either `bottom` or `right`. I prefer this to keeping the three-lambda helper, because that form has the same duplication with the order, test and extension still written separately per direction. With one key, the roles can't drift apart. The caller in `PastedList` then runs it downward and then sideways, which keeps the old order of the passes.

One thing does change: the sort now also compares the last line, bottom or right, as a final tiebreak. That only orders areas that start at the same line within the same span. Since the join takes the max of the ends, the merged result is the same. The condition `nextFirst <= last + 1` still covers touching, overlapping and fully contained areas. Identical copies collapse into one. Areas with a different span stay apart in that pass and may still join in the second one. I read `last` from the key before I write the new end, so the comparison never sees a half-updated area.

Tests should pin down a few cases. A paste whose copies stack in one column should give a single tall area, and copies side by side in one row a single wide area. A grid of copies should end up as one area after both passes. Overlapping copies and nested copies should merge cleanly. Copies whose widths differ must stay separate. The result should not depend on the order the copies arrive in.